The test for moving a folder to another volume, where one file cannot be removed, carries its own helper for locking files. It duplicates the immutable-flag handling already in the delete tests, adds a chmod fallback for non-root runs, and needs a manual unlock call at the end. Two copies of the same file-system trick can drift apart, and the manual unlock is easy to lose. The clipboard and delete tests should share one way to make a file unremovable, with the lock released automatically. The check that a move never loses its source must stay the same.

Today the clipboard test defines lockAgainstRemoval. For a non-root user it chmods the folder to 0555 and back to 0755. For root it opens each entry with O_NOFOLLOW and toggles FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. The cross-volume move test calls it on imm/keep, runs its expectations inside the if, and then calls it again with false to undo the lock. Separately, the delete tests have an Immutable class that sets the same flag on one path and clears it in its destructor. It opens the path with O_NONBLOCK and reports ok() false where the file system refuses. That gives the same ioctl dance in two test files, each with its own includes of fcntl.h, linux/fs.h and sys/ioctl.h.

I will move Immutable into the shared routes fixture header, along with those three includes, and drop it from the delete test file. In the clipboard test I will replace the helper with a scoped Immutable on imm/keep/lock.txt, declared in the if initializer so that it lives exactly as long as the checks. The explicit unlock goes away, and the includes in this file go with it. Locking the single file is enough here: the move has to fail to remove that one entry, keep the source and its index entry, and still report the copy at other/imm.

One trade-off is deliberate. The chmod fallback disappears, so a run without the right to set the immutable flag (probably any non-root run) skips the locked part instead of approximating it with folder modes. I prefer one mechanism with automatic cleanup over a second path that behaves differently from the one the delete tests use. The guard on ok() keeps the test from failing where the flag is refused.

When the lock holds, the test should still pin down the paste reply, the content of the copy, and that the source file exists and is still indexed. The destructor must clear the flag before fs::remove_all on the other folder and the fixture teardown run. Declaring the lock inside the if makes that ordering hold.